Phrase numbers for the language file are scattered: the time picker defines its own constants for the hours, minutes and seconds phrases, and other places do the same. When one number changes, copies drift. Every phrase number should be written in exactly one place and used from there.

Right now TimePicker keeps three private constants in its anonymous namespace, HoursPhrase, MinutesPhrase and SecondsPhrase, set to 83, 84 and 85. unitsCaption() joins their wide phrases with colons. The same numbers also live elsewhere: the summary comments talk about phrases 83 to 85, and the zone voice tree model has its own placeholder constant. PhraseNumbers.h already holds the phrase numbers for messages and default texts, so it is the natural single home. I could keep local constants and just check they match, but that is exactly the duplication that lets them drift.

I'll include PhraseNumbers.h, remove the local constants, and use lang::phrase::Hours, Minutes and Seconds. That file needs those entries, and they must keep the values 83, 84 and 85 so the caption stays the same. The header comment should name the phrases instead of the numbers. The summary phrases need to move into the same file too. A test should check that unitsCaption still returns the three phrases joined by ":".